The receive-inventory test for unfinished or oversized series has a cases table that is hard to read. The same two-bird slice and the same "exchange failed" outcome repeat on most rows, so the formatter spreads some rows over several lines. Two expected messages also spell out full sentences, which makes the test fragile to harmless wording changes. I want each case to fit on one line, with its differences visible at a glance, while it still checks the same outcomes and the parts of the messages that matter.

The table in UnfinishedOrOversizedSeriesStoresNothing lists five cases: unplugged, unreadable, ACK for ever, 501 birds and cleared module. Three of them use birds501.mid(0, 2) and ReceiveOutcome::ExchangeFailed. Because those rows repeat long expressions, the formatter breaks "unreadable" and "501 birds" into six-line blocks, and the table reads worse than the test it drives. Neighbouring send-inventory tests have the same problem, and I'm tidying them the same way with a local alias for the outcome enum and named strings for repeated messages.

I'll hoist the repeated values into two locals just before the table: a QStringList two, which is the first two entries of birds501, and a const ReceiveOutcome failed. Then every row fits on one line. I prefer this to a helper function or a second table. Local constants keep the cases readable where they are defined and leave the loop unchanged. TooManyBirds and NoInventory appear only once each, so they keep their full names.

I also want to trim the "ACK for ever" and "501 birds" expectations to their leading sentence. That drops "Nothing was stored." and the "at most 500 can be received" clause, which the test name already covers. This only works if the loop compares lastBox by containment or prefix rather than exact equality. I have to check the loop body before trimming. If it compares exactly, I either relax that comparison or keep the full texts. The test should still pin the outcome for each case, that nothing is stored, and the distinguishing message for unplugged, unreadable, endless ACK, oversized series and the cleared module.